Right now, when Zarn deletes a card's worktree, anything in that folder that git doesn't carry on the branch is lost for good. That includes ignored files such as .env and any uncommitted work. It happens when a card is started again and when stale worktrees are cleaned up. Zarn should save that content somewhere recoverable before any deletion. If the save fails, the worktree should stay in place.

This file deletes worktrees in two places, and neither keeps anything first. In reconcile_worktree_for_branch, when Zarn owns a registered worktree for the branch, it calls remove_worktree_at on it directly. In ensure_worktree, a leftover folder where the card's worktree should go is wiped with fs::remove_all before `git worktree add`. Both run when a card starts again, so whatever the previous run left behind that the branch doesn't hold (ignored files, uncommitted edits) disappears without warning.

I'm adding a shared save_before_removal helper from the recovery module and calling it at every removal site. The same call goes into stale worktree clean-up, merge clean-up, discarding a card and the pull-request path. The alternative was to leave each caller on plain deletion, which would keep losing data. Here no branch is passed, as on the pull-request path, because the branch is not deleted at either point. The reason string is "a new run of the card". If the copy fails, both functions return the error and leave the folder untouched. That means a failed save now stops the card from starting, which is deliberate. Tests should check three things: an ignored file in the old worktree survives a restart, a failed copy leaves the folder in place, and an absent folder triggers no save at all.